In the wide (UTF-16) build, file names in the pane borders are shortened and drawn as if every UTF-16 unit took one terminal cell. That is wrong for names with double-width characters, surrogate pairs or combining marks. Such a name can run past its field into the border, get cut in the middle of a character, or leave the "..." in the wrong place. Names should be measured and shortened by the columns the terminal actually uses, and never split a character. Drawing should match how the text rows now lay out UTF-16 text. The byte-a-cell build should behave exactly as it does now.

Today drawPaneFrames reuses one shortName buffer. For each side it calls shortenFileName and hands the result to writeFrameText at the top-left of the pane. shortenFileName works purely in TChar units. If the name's length is below maxLength it copies the name whole. Otherwise it keeps maxLength / 4 units from the front, adds three dots, and keeps max(3 * maxLength / 4 - 4, 0) units from the end. In the byte-a-cell build a unit is a cell, so that is right. In the wide build a unit is a char16_t, and the sums stop matching the screen. A CJK character uses two columns. An emoji is two units. A combining mark adds a unit but no column. So the field can overflow, or a surrogate pair can be split at the head or tail boundary.

The row renderer is moving to laying UTF-16 text out in cells: expandTextRow now fills CellText from readCluster-style clusters, and the scroll counts columns. The frame names should follow the same model rather than keep their own unit-per-cell assumption.

I keep the same budget formulas but read them as columns: headColumns and tailColumns. In the wide build I need three small helpers built on readCluster. columnsOf sums the columns of the whole name, which decides whether it fits. I keep the strict "less than maxLength" test the code uses now. unitsWithin walks clusters from the front and stops before the first one that would exceed the head's columns, so the head ends on a character boundary. tailStartWithin starts from the total and drops clusters from the front until what remains fits in tailColumns. That gives the tail start, again on a boundary. When a wide character sits on a boundary, the field comes out one column short instead of splitting the character. I prefer that to trimming a cell off a glyph. The byte-a-cell path keeps head = headColumns and tailStart = length - tailColumns, which is what it computed before. The restructure only moves the dots and tail copy under the !fits branch, where before the early return covered the fitting case. The maxLength < 5 early return stays.

Drawing also has to change. Writing the shortened units one per cell would still misplace wide characters. So I put the shorten-and-draw step in a writeName helper. In the wide build it runs layOutText into a CellText array of kNameFieldLimit cells and passes the result to writeText with colourScheme.frame. Otherwise it calls writeFrameText as before. Since maxLength is capped at kNameFieldLimit, the laid-out name should fit that array. drawPaneFrames then just calls writeName for each side.

Some edge cases need care. With a five-cell field the tail budget is zero. tailStartWithin then consumes everything and returns length, so only the head and dots remain, as before. Zero-width clusters would only matter if readCluster reported them separately; I expect it folds combining marks into their base, but that is worth confirming. A name that fits in columns can still have more units than columns because of combining marks or surrogates. I still need to check that kShortNameCapacity leaves room for that, not just for maxLength plus the terminator.

Tests should pin these cases in the wide build:
- an ASCII name shortens exactly as before;
- a name of double-width characters is cut by columns, with the dots placed after a whole character;
- a surrogate pair at the head or tail boundary is never split;
- a name whose column count equals maxLength is shortened;
- the five-cell field gives head and dots only.

In the narrow build, existing shortening results should be unchanged.